Disabling a window greys out every child window inside it. When a parent is disabled with EnableWindow(FALSE), Qt disables the whole widget subtree, so the children's scroll bars and any control widgets switch to their disabled look, even though those children are still enabled. On Windows a disabled parent only blocks input to its children and leaves their appearance alone. The wanted result is that a disabled parent blocks clicks and other input to its children while they keep drawing exactly as before. A window that is itself disabled should still grey its own scroll bars and control widget. Re-enabling the parent should restore input.

Right now the host widget's Qt enabled flag is tied directly to the window style. CreateWindowExA calls setEnabled(!(style & WS_DISABLED)) on the host, and EnableWindow calls setEnabled(enable != FALSE) after it updates WS_DISABLED. Child windows are hosted as Qt children of their parent's host. Qt spreads a disabled state down the widget tree, so disabling the top-level host also disables every child host and every scroll bar under it. Those widgets then paint greyed. That does not match Win32, where IsWindowEnabled on the child is still true and only input is blocked.

I can't keep using the plain setEnabled call on the host, because it always spreads to children. My plan is to give HostWidget a SyncEnabled method and have both CreateWindowExA and EnableWindow call it. It applies the window's own WS_DISABLED state to the Qt widgets that belong to that window, meaning its scroll bars and a control's Qt widget, and leaves the hosts of child windows alone. HostWidget also needs a Handle accessor so the method and the event handling can look up the window state. The host itself probably stays Qt-enabled in every case so that nothing spreads downward. Input blocking then has to happen where the host receives mouse and keyboard events. Before dispatching, it should check whether any ancestor window carries WS_DISABLED and drop the event if so. That check belongs in the mouse handlers the host already overrides, and possibly in the key handlers too; I still need to look at those.

There is an ordering edge case. Scroll bars or a control widget can be attached to the host after SyncEnabled has already run, for example when SetScrollInfo creates a bar later. For that I override childEvent: when a child widget that belongs to the window is added, it picks up the current state. Child hosts are recognised and skipped. I still need to confirm that SetScrollInfo goes through the path childEvent sees and that WM_ENABLE dispatch stays after the style update.

The order inside EnableWindow stays the same: update the style, sync the host, then dispatch WM_ENABLE. The early return when the state does not change also stays.

The test builds a popup with an enabled child that has WS_VSCROLL and a scroll range, waits for it to paint, and takes a composite snapshot. It then sends synthetic left-button presses to the child host. The first click counts. After top.EnableWindow(FALSE), a click must not reach the child, but IsWindowEnabled on the child, isEnabled on the child host, and isEnabled on every widget under it must all stay true. The snapshot must match the one taken before. After re-enabling, clicks count again. Disabling the child itself must disable its own scroll bar widgets and block its clicks.